The check that reports texts that do not fit on a form misses drop-down lists. A combo box can hold entries wider than its edit field, and once the operator picks one it shows clipped. The check already covers line edits and group boxes, so forms pass while a list entry is cut off. Every entry of every combo box should be checked. Any entry too wide for the field should be reported, giving its text, its width and the space it has.

TextsThatDoNotFit walks the widgets of a form and works out a needed size for each kind it knows. A QLineEdit needs the font's ascent plus descent plus twice the frame width. A QGroupBox with a title needs the title's advance plus 16. Anything it does not recognise, such as a QComboBox, is never measured. Measuring a combo box is different because only one entry is visible at a time, yet any entry may become the visible one. Its current text alone is not the right thing to measure.

I'll add a QComboBox branch before the group-box one. It builds a QStyleOptionComboBox from the combo, including whether it is editable, and asks the style for the SC_ComboBoxEditField rectangle of CC_ComboBox. That width is what the style actually leaves for text, with the arrow and frame taken out, so I don't have to guess margins. Each item's horizontalAdvance is rounded up with ceil, so a fraction of a pixel over still counts. Any item wider than the field gets its own fault through Describe, quoting the entry, its width and the field width. The branch then returns early rather than filling the shared needs size, because one combo can have several faults. An empty combo yields nothing. New includes are needed for QComboBox and QStyleOptionComboBox. A test should put in a combo with one entry that fits and one that doesn't, and expect exactly one fault naming the long entry.